Stopping the IPC server waits on a check that reads lock ownership from /proc/locks. On systems where that file is unavailable, the stop command cannot tell when the server has exited. It should still detect when the server is gone. Separately, debug logs should record when a client disconnects.

Stop sends SIGCONT and then polls until the deadline, asking LockHolder(state.dev, state.ino) whether state.pid still holds the pid file lock. LockHolder probably parses /proc/locks. Without that file it cannot report the server as holder, so the loop condition may become false at once and Stop would say the server is gone while it may still be running. I'll check once whether /proc/locks opens. If it does, I keep the lock-holder test, because it is the more precise signal. If it does not, I fall back to kill(pid, 0). That test can be fooled by pid reuse or by a zombie, so it is only the fallback. The timeout path and the ControlFailure message stay the same.

In Server::Drop I'll log the client's pid at debug level before the fd is closed and the entry is erased. I guard it with ipcd::Logs so the string is only built when debug logging is on. A test should check that Stop waits for an exiting server in both modes.